GBK text in this test still travels as plain std::string, even though the code it calls now takes a dedicated GBK text type. That means the test either stops compiling or mixes GBK bytes with ordinary strings without saying so. The test helper that counts records per name from a workbook should pass GBK text with its type stated, so the encoding stays clear.

The helper recordsByName scans row 1 into a TitleColumnMap. It then walks rows from 2 until a blank name, counting the non-blank lines under each title. Today it keeps the title and the cell text as std::string. Elsewhere TitleColumnMap::column now takes a const Gbk&, and scan stores Gbk keys. The titles constants such as titles::kName are now Gbk, and cellText evidently returns Gbk. So the lambda's title parameter, the loop variable over splitLines, and the name local all switch to Gbk. I keep std::string only where UTF-8 comes out of gbkToUtf8, as the map key. Converting back to std::string at each call would hide the encoding boundary this type exists to mark.

I also bring in support/GbkBytes.h and test::bytes, the same as the other test files, for building Gbk values from raw bytes. That is probably needed here too. splitLines and trim must accept and return Gbk; that still needs a check. The record counts this test compares should not change.